The parameter-set window builds its text from a separately assembled parameter-set text object with its own label table and context. It should show exactly what the conversion object writes for the open stream, with DOS-code-page texts converted, so the window matches the conversion's output.

Today ParameterSetWindowWriter captures a TParameterSetText, writes its lines into a private vector, runs DosToWindowsList over the whole block and appends the result. The caller has to assemble that text object itself: a label table, the parsed stream, style bits, the decimal separator and a locale. That duplicates setup that the conversion engine TVXASCIIOUT already owns, and the two can drift apart. Converting the whole list after the fact is also coarser than converting texts where they are placed. I'll have the writer capture a TVXASCIIOUT by reference and call its WriteParameterSet, which appends straight into the caller's lines. The engine selects the label language again and converts texts where they are placed. The engine must outlive the writer.

The ParameterSetWriter alias now comes from the conversion header, so the command header includes convert/VXASCIIOUT.h instead of forward-declaring the text class. This source file drops its ParameterSetText include. The test builds a TVXASCIIOUT over the built stream, asserts Usable(), and takes the series description from engine.Navigator(). It should still pin the caption, and it should check that the DOS a-umlaut in the measuring point comes out converted.